CameraUpgrade exposes most of its working state as public fields that callers and tests read and even write directly. The worker's internals should be private, with outsiders getting only the reads and settings they need. The unused version-tag field should go.

Today CameraUpgrade keeps backup, the FTP account and port, sysinfoText, sysuserText, currentVersionTag, owner, mainWindow, progressBar, silent and keepAlive public. The batch job, the check tool and the tests reach into them freely. I am moving them into the private section. The ones outsiders genuinely use get narrow doors: a const read of the sysinfo reply (only meaningful once the check ended, since the worker fills it), reads of the FTP account, setters for the port, window, bar and keepAlive, and a yes/no on whether a backup is still held. I prefer this over befriending test fixtures, because production callers need the same doors anyway. currentVersionTag has no real reader besides assertions, probably, so I drop it instead of hiding it.

In these tests, the preconditions case loses its tag check but still pins currentVersion to "1.05". The inquiries case reads the reply through the accessor. Adding a sysuser reader purely for a test seems wrong, so that case keeps only the check that InquireSysuser succeeds and stops searching the reply for kToken.